The basic scan's directory sweep now passes over the clusters of live files and reads blocks of varying length, so the test that presses Stop partway through no longer stops where it means to. It counts Stop polls as swept blocks, and that mapping is gone. The test should still show that stopping mid-sweep keeps the folders found so far and places none of the rest.

Today StopAfterPage returns true once StopRequested has been polled more than a given number of times, and the test treats that as "one block was swept". It checks that exactly one CurrentSector update happened. That only held while the sweep polled once per fixed-size block. Now SweepDirectoryClusters jumps over live-file runs, cuts a block short where the next live run begins, and gets the live runs from LiveFileClusters, which is handed the page and so may poll Stop as well. Counting polls no longer says how far the sweep has got, and an exact CurrentSector count of 1 is fragile.

I will tie Stop to something the test cares about: the number of folders found. Each find updates the Counter text, so StopRequested can return true once TextHistory(TextRole::Counter) holds at least the given count. With 2 the sweep has found more than one folder before it stops, and the existing check that folderCount is above 1 stays meaningful. Instead of an exact CurrentSector count, I will assert fewer CurrentSector updates than the full run's page, fullPage, which shows the sweep ended early. The checks that folderCount is below the full run's and that the status reads "Storing Directory Information. Please wait..." stay as they are, so a stopped sweep still goes on to store what it found.